The team commands give the administrator no way to look after the station PCs once they are added. There is no overview of which PCs exist, whether they are connected, when they were last seen, or how many lines and numbers each holds. A PC cannot be retired or renamed. `team status` gives one sentence with no department, no encryption state and no hint of whether the server's name was checked, and `team connect` accepts an unchecked connection silently. The administrator needs `pcs`, `remove-pc NAME` and `rename NAME NEW-NAME`, and status output, JSON included, that states these facts.

Today `TeamCommand` handles `connect` and `status` through `TeamCheck`, which returns one ready-made sentence: where the connection landed, the schema version against the newest, and any wait after a restore. `connect` saves the conninfo, tries `TeamCheck`, and reports `reached` plus either that sentence or libpq's error. `status` returns `conninfo` and the same sentence as `server`. Beyond that the subcommands are setup, add-pc, department, resume, fetch and protocol. Once a PC exists, nothing lists it, ends it or renames it.

A script reading `--json` cannot pull the department or the link state out of a translated sentence. So status should carry structured facts instead. I plan a `TTeamStatus` with where, version, latest, isPc, department, local, tls, verified, sslmode and awaited, plus a `Text()` that builds the human wording. `TeamCheck` stays as a thin wrapper so its other callers keep their string. `status` then emits each field separately except `local`. It adds `department` only for a PC's own role and `awaited` only when a book is waiting, so an administrator's output carries no empty department.

For `connect` I keep the old behaviour of saving whether or not the server answers. When the server is reached but the name was not verified, I add a warning on stderr, so stdout stays clean JSON, and a `verified` field in the output. The warning tells the user to use sslmode=verify-full with the root certificate in ~/.postgresql/root.crt. I skip it when the conninfo names a socket directory (`host=/`), because nothing crosses the network there. I also skip it when the connection failed, since nothing was learned about the link. The check is textual, so a socket given in another conninfo form probably still warns. I can live with that for now.

`pcs` reads a list of `TPcState` from `TeamPcs`. In JSON it is an array of objects. As text it is a header line followed by one line per PC: names go through `OnOneLine`, empty department, seen and last-line fields show as "-", and the connection column says "no login", "connected" or "not connected". `remove-pc` returns the number of sessions ended. A negative count means this role may not end them, and the message says those connections end when that PC ends them. The message also tells the administrator that begun numbers are spoiled, taken ones are free again, and records stay. `rename` tells the administrator what to change on the PC itself: the password file line and a fresh `team connect` with the new user. The refusal message listing the subcommands has to name the three new ones.

Other pieces follow from this. `TPcRole` gains the department it ended up in, so add-pc can say "department: none" or the name. The header declares the new types and functions. The CLI language test keeps a whitelist of words that may appear in usage text, and it must gain "pcs", "remove" and "rename", or the new usage line fails that test.

A test should run the administrator's whole day. Add two PCs, one in a department, and take numbers from each. Check that status JSON reports the department, tls and verified together, and a schema equal to latest. Seed taken and begun numbers for the PC to be removed, then check that removal ends its login and sessions, spoils its begun numbers, frees its taken ones, keeps its records, and gives a new PC under the same name nothing from the old one. Rename the other PC and check that its lines stay its own. Every refused name should exit with status 2.